Today the Settings program touches the card's I/O ports directly, so raw port access runs inside the GUI process along with whatever plug-ins it loads. Port access should instead happen only in the command-line tool, and Settings should ask that tool for each register read and write. When the tool does the work, it must guard the card itself: it checks the control base, holds the card's lock for the whole register sequence, and reports refusals, a busy card or failures. Settings should show those outcomes just as it shows a local failure.

Right now ReadCard and WriteCard each start by calling Prepare. Prepare checks the control base against the I/O port claims, takes a CardLock on the back end's LockPath, calls Refresh, and probes kDriverProbePort for kDriverMissing. If all of that passes it returns Done along with any interrupted write found in the journal folder. The lock is a local in the caller, so it is held until the function returns. Nothing tells the back end when a sequence starts or ends. That is fine while the ports belong to this process. It breaks once Settings installs a back end that forwards requests to settings-card serve, because the card's lock then has to be held in that other process, across every request in the sequence.

PortBackend gains BeginSequence(controlBase), which returns a SequenceStart with Begun, Busy, Refused or Failed and a message, plus a matching EndSequence. Both do nothing by default, so the direct and file back ends stay as they are. I have to make sure EndSequence runs on every exit path once BeginSequence has said Begun. That includes the DriverMissing return and the early return when a write fails. Leaving that to each return in ReadCard and WriteCard is easy to get wrong. So I am turning Prepare into a small RAII class, Sequence. It owns the CardLock, records begun_ only when BeginSequence answers Begun, and calls EndSequence in its destructor. Because the lock is a member, it is still held for the caller's whole scope. Sequence is non-copyable so the end call cannot happen twice.

Order matters in Begin. The local base check and the local lock come first, then Refresh, then BeginSequence, and the driver probe comes last. That way the probe goes through the remote process only after it has agreed to the sequence. Each non-Begun status maps straight onto the CardStatus of the same name, and the back end's message becomes the outcome message. If the remote refuses, begun_ stays false and no EndSequence is sent. That looks right, because there is nothing on the remote side to release. I should still check that the served back end does not expect an end call after Busy or Failed.

A remote back end can also refuse a single request in the middle of a sequence, or lose the tool altogether. The existing hook for that is Problem(), which WriteCard already checked after the journal finished. I am pulling that check into a helper, Failed, which turns a non-empty Problem into CardStatus::Failed with that message. WriteCard keeps using it at the same point, before the verify reads. ReadCard now calls it after its register loop, so a read that went wrong in the served process reports failure instead of returning whatever numbers came back. I am ignoring Failed's return value in ReadCard because the reading is returned either way.

Outside this file, the CLI needs a serve command that is exempt from the --base requirement and listed in the help text. Its RunServe has to handle BeginSequence and EndSequence by doing the same base check and lock-taking. Settings' main installs a ServedPorts back end pointed at FindCardTool. The line protocol and ServedPorts itself still need a careful look, especially what Problem() returns after the tool dies.

Tests should use a fake PortBackend. They should check that a Busy, Refused or Failed start comes back with the matching status and message and that no EndSequence follows. They should check that EndSequence is called exactly once after a Begun start, including on the DriverMissing and write-failure paths. They should check that a Problem set during ReadCard's loop turns the reading into Failed, and that the default back end behaves exactly as before.